The end-to-end session helper has some loose ends. Closing the program only waits for the process to exit. The window's picture can still be on the screen after that, so the next start's check for the main window's bluish band may pass on stale pixels. Starting with "/min" never checks that the window really stays hidden. The help-tip hover ignores display scaling, unlike the clicks, and the capture hover uses a fixed point. I want closes to wait until the window's picture is gone, "/min" to be checked, and every control position computed the same scaled way.

Today Close, CloseFromElsewhere and Stop each send their close and then wait on kestrix->Wait(kDeadline). Nothing checks the screen afterwards. Start, for the normal case, samples the pixel at main.x + main.width / 2, main.y + 10 and waits for it to become bluish. If the previous instance's picture is still composited there when the next test starts, that check can succeed before the new window has painted at all. The close helpers therefore need to wait until the old picture is gone as well as the process, so the next start sees its own first paint.

I'll route all three through one private helper, EndWith, which takes the closing action as a function. Before calling it, the helper samples that same pixel and records whether the main window is visible. It then closes, waits for the exit code, and waits up to kQuiet for the pixel to differ from what was shown. If the window was not visible to begin with, as after "/min" or a hidden start, there is no picture to wait for, so the condition is immediately true. The WaitUntil result is deliberately ignored: a backdrop that happens to match is not a failure, just a bounded wait. Sampling one pixel is cheap and matches what Start checks, which is why I prefer it to a fixed sleep or a window-existence probe.

CloseFromElsewhere currently asserts on wine.Act. Inside the lambda an ASSERT would only return from the lambda, so I'll make it an EXPECT and keep the ASSERT_EQ on the returned code. Stop keeps ignoring the code, as before.

For "/min", Start returns as soon as the window exists. The window exists a moment before it would be shown, so I'll add an expectation that Visible(kMainClass) does not become true within kQuiet. That pins down that the minimized start really stays hidden.

Positions are the other part. ClickMain scales the control table by main.width / kMainWidth. HelpTipAfterResting adds the unscaled c.x and c.y, which is wrong on scaled displays. ClickCapture moves to a hard-coded 291/517 scaled by width. I'll factor the scaled middle into MiddleOf(id) and use it in all three places. ClickCapture will hover a little up-left of the capture control's middle, then click it; the help-tip hover approaches from 5 pixels to the left as before. One edge case: an unknown id now yields {0, 0}, so ClickMain would click the corner instead of doing nothing. Callers pass known ids, but that is worth keeping in mind. The header also needs the declarations for EndWith and MiddleOf.

The tests that exercise this are the existing start/close sequences run back to back, especially the scaled-display ones that restart mid-test. The help-tip tests at non-1 scales should now hover the right control, and the "/min" start should fail loudly if the window flashes up.